When the server pack removes a folder in the player's personal scope, files the game saves there during the sync can be lost: the launcher checks the folder, and anything written after that check goes with the removal. A kill at the wrong moment can also leave a place empty with nothing noted, so the restore does not put the backed-up file back. Failures name the backup's notes rather than the file or folder at fault, and copies that find their name taken get an unreadable random suffix. No save of the player's should ever be lost, and what is kept should be findable.

Today `note_pack_removal` walks everything below the target, collecting every regular file into a vector. It then calls `keep_what_changed` on each, moving aside the ones that are neither the backed-up copy nor the pack's own, and only then notes the "r" act. The removal itself happens afterwards, elsewhere. That leaves a gap: a file the game writes after the walk has looked at its folder is removed with the rest. The vector also grows with the folder, which costs memory on a large unzipped shader pack. `note_pack_write` has a similar ordering problem. It moves the player's file aside before noting "w", so a kill in between leaves the place empty with no note, and `as_the_pack_left` cannot read that as the pack's act.

For removal, I want to note first and then rename the whole target out of the game folder, into the kOlderBackupPrefix folder, in one step. A save made after that lands in a freshly created folder, or fails, and is never among what goes. Only then do I judge what was moved, one folder at a time and recursively. Files that match the backup, the pack's own, and anything that is not a regular file get unlinked. Changed or added files, and files that cannot be judged, stay, and folders are rmdir'd only once empty. Because the walk now judges as it goes, there is no list to build. I considered taking a lock or looping the walk until it finds nothing new, but neither closes the race against a process outside the launcher, and the rename does. Since the judgement has to be shared, I am splitting it out of `keep_what_changed` into `changed_since_backup`, which takes the file and its stat.

Several cases need care. A target outside the personal scope, or a symlink, or one that is missing, has nothing of the player's to keep, so it is removed directly, the link as a link. Our own temporaries from a killed write go before the folder moves, so none is left aside if the judging is cut short. When the rename fails, because of another file system or a name too long there, I drop the empty folders I made, fall back to the old in-place judging, and remove the tree. Dropping empty folders can remove the aside folder itself, so `aside_folder` has to recreate it on the next call instead of trusting the cached path. Noting the aside folder is factored into `note_aside` and happens only when a file actually stays. If that note fails, the walk ends and what is left stays there.

For writes, I move the "w" note before `keep_what_changed`. `as_the_pack_left` then treats an empty place with a noted write as the pack's, and the restore puts the backed-up file back.

Naming also changes. When a name is taken, `rename_keeping` now puts a role before the extension, `kDuringSyncName`, `kBeforeSyncName` or `kReplacedFolderName`, and adds a random part only if that is taken too. It also returns where the file went, because `judge_moved` needs that path. Failures in `keep_what_changed`, `restore_file` and the aside steps should name the file through `err_personal_file_copy` or the folder through `err_personal_folder`. That lets me drop the lambda in `restore_file`. The header's comments follow the rename to `remove_for_pack`. The caller that used to remove the tree after the note probably has to stop doing so, and that still needs a look.

For tests, the benchmark's `--removed` mode should report zero lost saves while the game writes every 20 ms, with peak RSS comparable to a run without it. Unit tests should pin down the following. Changed and added files stay aside while backed-up and pack files go. A folder that keeps nothing leaves no aside folder. A kill after the note but before the rename restores the backed-up files. A taken name yields "options.pendant-synchronisation.txt". An unreadable file stays aside.